The grid code still names its member variables with Hungarian prefixes such as m_pOwner, m_nState and m_crFgClr. This is inconsistent and makes the code harder to read. Every member across the grid cells, editor and demo should use a plain m_Name style, with no change in behaviour.

CMyGridCell's Draw and OnClick reach the owning control through m_pOwner. Draw lets the owner's DrawStyleCell take over painting, and OnClick forwards the focus cell to OnCellClick. The prefix style is used right across the grid code: m_nState, m_pGrid and m_bNumeric in the base cell, m_crFgClr and m_pFont in CGridCell, m_sInitText in the in-place editor. I am dropping it everywhere and giving each member a descriptive m_ name. Where a prefix was the only meaning a name carried, I pick a clearer word: m_crFgClr becomes m_TextColour, m_lParam becomes m_Data, m_sInitText becomes m_InitialText.

In this file only m_pOwner becomes m_Owner. The header declaration and its accessors must be renamed along with it, or the build breaks. The same applies to any subclass that touches protected members, such as the demo cell that reads m_pGrid. This is a pure rename, so the existing tests should pass unchanged, and a clean build with every old name gone is the real check.